When we update our metadata inside an existing favourites shortcut or info file, the present section writer rewrites the whole section and turns every line end into CR LF. Files the browser or the user left behind come back with other bytes than they had. We want to change only the keys we own and keep everything else exactly as found: comments, key order, other sections, the byte-order mark and the file's own line ends. Reading should refuse anything that is not a plain file. Writing should replace a file whole, keep its permissions, and never overwrite an entry that appeared while we worked.

Today the file has `replace_file` and the section writer `write_ini_section`. The header describes that writer as keeping other sections byte for byte, except that line ends become CR LF. It also works on wide strings and rewrites the section from a list of lines plus owned keys. For the favourites store that is too coarse. A shortcut written by the shell has its own keys and line ends, and perhaps a BOM, and re-emitting the section changes bytes the user never asked us to touch. I want a pure text function over the raw bytes that edits single keys. I/O stays separate, so the edit can be tested on strings alone.

I'll split the bytes into lines and keep each line's text apart from its terminator. Only '\n' ends a line. A '\r' just before it belongs to the terminator, and a lone '\r' stays in the text. A leading BOM, checked against `kBom`, is set aside and written back. The ending for new lines is taken from the first line that has one, and is CR LF when none does. The target is the first section whose header matches case-insensitively through `header_name` and `ini_equal_nocase`. Its body runs up to the next header. If it is missing, I append the header at the end, first giving the old last line an ending so the header can't run into it.

Inside the section, each line whose `ini_line_key` matches a change is handled once. The first occurrence becomes the change's line and keeps its original terminator, or it is dropped for a removal. Later duplicates of that key go. Keys the section lacks are inserted after the last changed key that was present, or at the start of the section when none was. That keeps our keys together without moving anything else. A key that is marked for removal but absent adds nothing. One ending rule holds throughout: every line ends, except the very last line of the file when it had no ending before. That rule is tracked from the last line once any missing header has been appended, so an appended section always ends its header.

On the I/O side, `read_regular_file` opens with O_NOFOLLOW, so a symlink at the end of the path fails with ELOOP. It also uses O_NONBLOCK, so opening a FIFO can't hang. Then it checks with fstat that the target is a regular file and returns EINVAL otherwise, and it retries reads on EINTR. `write_user_file` takes the existing file's mode through lstat, with 0644 for a new file. It writes a temporary file beside the target with mkostemp, shortening the template for very long names, then fchmods and writes it. A normal write renames the temporary file into place. With `create_only` it returns EEXIST up front when the entry exists, and otherwise uses link(), which never replaces, so something created in the meantime survives. The temporary file is unlinked on failure and always after a link.

The header needs `<filesystem>` and declarations for the change struct and the three functions, and this file needs `<cstddef>` for the ptrdiff_t casts. Callers in the favourites code probably move onto these. The unreadable-folder test changes accordingly: a write now reads the folder first and refuses what it cannot read, so it expects the read-failure log line rather than a save failure. That needs a check against the writer's actual flow.

Tests should pin down the edit function on strings. They should cover a BOM kept as is, LF-only and mixed endings preserved, a missing final newline staying missing, and duplicate keys collapsed to one. They should also check where new keys land (after changed keys, or at the start of the section), that a case-differing section name matches, and that an empty input yields a CR LF header. The permission cases belong in the unprivileged-child tests.